Oracle queries that use UNPIVOT are rejected today as unsupported constructs. This covers the plain form and the INCLUDE NULLS and EXCLUDE NULLS forms. They should run instead and give Oracle's answers. Measure columns should become rows, NULL rows are dropped by default, and multi-column measures, multi-column pivots and AS aliases are honoured. Applications that unpivot quarterly or similar wide tables can then work unchanged.

At present the unsupported-constructs table has three UNPIVOT entries, keyed on UNPIVOT followed by "(", by INCLUDE and by EXCLUDE. Any of those sequences makes the statement fail with an "UNPIVOT" message. PIVOT already has a Names-phase rewrite, triggered on the PIVOT keyword, that turns the construct into a grouped subquery. It uses the table-column lookup and the current user to expand the source's columns. UNPIVOT needs the same inputs, because SELECT * must produce the untouched source columns first, then the pivot column(s), then the measure(s). For that reason I am writing a rewriteUnpivot alongside rewritePivot and registering it right after PIVOT, in the Names phase, keyed on the UNPIVOT keyword. That ordering keeps it ahead of implicit conversions, as PIVOT is. The three unsupported entries come out. PIVOT XML stays unsupported.

The edge cases need care. Default and EXCLUDE NULLS drop a row only when all of its measures are NULL. INCLUDE NULLS keeps every row. A column without an AS gets its own name as the pivot value. The number of tuple arms must match the number of measures, and a mismatch should raise ORA-00904. Tests should pin down the heading order, multi-measure and multi-pivot output, aggregation over the unpivoted rows, and that error code.